The payment-order form does its own field binding, and it duplicates what the generic record form already does. Both forms read and write display-picture fields, check boxes and drop lists, turn the keypad separator into a point, save on Ctrl+Enter, ask before throwing away typed changes, switch to view-only, and remove an unsaved new record when closed. Each has its own copy, and the copies already disagree in places. Both forms should share one implementation with the same behaviour. The form's tests should find its controls by name instead of through a long list of public getters.

PlatForm handles everything itself today. A private PictureField list holds each edit with its field, picture and label. load() formats the fields into the edits and collect() parses them back, returning a warning string. commitAmount() searches that list to read the amount on its own. eventFilter() types "." for a keypad comma, period or delete in a writable line edit, and accepts on Ctrl+Enter in the purpose or note. mNumberedOrderOpen and dropNumberedOrder() call cancelPrimed on the table and report any error. reject() compares fieldsRecord() against mShown before asking RecordMessage::LoseChanges. FormWindow carries its own Binding struct, its own isEnter, a holdsWholeNumbers helper, and a destructor that cancels the primed record without checking whether that worked. Two copies of the same rules drift apart, so both windows should use one RecordBinding.

I give PlatForm an mBinding member, built from the context and the plat table. Its picture fields go through bindField. The note becomes bindText, the purpose gets saveOnCtrlEnter, and mVatRate, the budget-code field, the tax-period field and the due-date editor get typePointOnKeypad. I still need to check whether bindField and bindText set up keypad and Ctrl+Enter handling themselves, or whether the old coverage of the picture edits and the note has to be added explicitly. The printer boxes, "Без вида платежа" and the two lists are bound with the value that wholeNumber() builds from the field's definition. So load() and collect() stop handling B1, B2, ERASE_3, VID, CHEM_VID and DOC_REM by hand. The lists are filled once in the constructor, and fillList no longer takes a selection. Item data becomes qlonglong, probably so the binding's lookup by data matches the stored numbers. The eventFilter keeps only the F4 lookups.

I could keep PlatForm as a special case, because its indicators, dates and purpose don't fit a plain field-to-control mapping. But primed-record handling, the lose-changes question and the unread-field warning are needed in both forms. The remaining special parts stay in load() and collect() around the binding. collect() now returns the first unread QLineEdit instead of a message, and accept() and commitAmount() both pass it to warnUnread. That removes the duplicated message text and the std::find_if over the picture list. The initial snapshot moves into mBinding.setShown, and reject() asks mayDiscard.

Primed-record lifetime needs care. On insert, holdPrimed is called in the constructor. A successful save calls releasePrimed. reject() calls dropPrimed, and destruction must drop it too, which is why both destructors lose their cleanup code. PlatForm's destructor still disconnects its line edits first, so a focus-out during teardown cannot reach a half-destroyed form. In view mode, showViewOnly takes over hiding "Да" and setting up the cancel button. I have to confirm that the binding also disables the bound check boxes and lists and makes the note read-only, since PlatForm no longer does either. I also have to confirm that the cancel caption it uses matches what mEditor.cancelCaption() gives for this form.

The public getters go away. The controls get object names instead, set by nameControls() and by the indicator loop, which names each edit and adds "Button" for its lookup button. FormWindow names its tab widget "tabs". The tests switch to test::child lookups by name, with a shownName helper for the counterparty boxes' inner "name" edit. The indicatorField and indicatorButton accessors become private.

The tests should cover these cases:
- Cancelling an insert leaves no order in the table, and so does destroying the form without closing it.
- A bad amount warns and puts focus back on that edit, both on accept and through commitAmount.
- Ctrl+Enter in the purpose saves.
- A keypad separator types "." in the VAT rate, KBK, tax-period and due-date fields.
- The lists and check boxes show and store VID, CHEM_VID and ERASE_3.
- View mode hides "Да" and leaves the lists and check boxes unusable.
- An unchanged form closes without asking, and a changed one asks first.